In a Wayland session the login window does not stay at its offset over the background window or in front of it, because the window system places top-level windows itself. The login form should stay correctly placed there, and keys typed into it should reach the page.

Today TFormBack::PlaceLoginWindow assumes FormLogin is a window of its own. It moves it to pos() + LoginWindowOffset in screen coordinates, then raises and activates it. changeEvent hides the login window when the background is minimised and shows it again on restore. Where the window system places top-level windows itself, the login form will instead be a child widget drawn inside the background. That decision is made when FormLogin is constructed, so in this file I only branch on FormLogin->isWindow().

For a child, move() takes coordinates relative to the parent, so the offset alone is right. Raising and activating a child would be pointless, so I return early. It moves with the background on its own. On minimise and restore, hiding and showing a child is unneeded and would probably leave it hidden if the events don't pair up, so both calls require an own window. PlaceLoginWindow still runs on restore in both cases. Tests should pin the login's screen position at the offset in both modes, and that it is no longer exposed after the background is minimised.